When the main window sits on a second monitor that is smaller than the primary one, its minimum size is still capped by the primary monitor's work area. A laptop screen beside a larger desktop monitor is often smaller and at a higher scale. There the 640 x 480 minimum, once scaled, can be larger than that screen, which pushes part of the window off the screen for good. The cap should come from the work area of the monitor the window is actually on.

Today onGetMinMaxInfo asks SystemParametersInfoW with SPI_GETWORKAREA for the work area. That call returns only the primary monitor's. It then clamps ptMinTrackSize to the smaller of the DPI-scaled MIN_TRACK_WIDTH/HEIGHT and that area's width and height. On a single screen this works. On a smaller secondary monitor at a higher DPI, the scaled minimum can exceed the secondary's work area while still fitting the primary's. The clamp then does nothing, and the window cannot be dragged small enough to fit.

I'll take a small helper that resolves the window's own monitor through MonitorFromWindow with MONITOR_DEFAULTTONEAREST and reads rcWork through GetMonitorInfoW. NEAREST matters because a window dragged wholly off every monitor should still get a limit rather than none. If GetMonitorInfoW fails, I fall back to SPI_GETWORKAREA, so the behaviour is never worse than now. I won't pass a MONITORINFOEXW, because only MONITORINFO is needed. The clamp and the defaultHandling call stay as they are. The minimum is re-queried on each WM_GETMINMAXINFO, so it follows the window as it moves between monitors.

The test backend needs MonitorFromWindow and GetMonitorInfoW modelled across several monitors: overlap, nearest, primary and null. Its maximise should use the window's monitor too, so that the two agree. The test should place a 1920 x 1080 primary at 100 % beside a smaller laptop screen at 150 % with a taskbar. It should drag the window onto the laptop and check that neither the minimum drag size nor the maximised window is larger than the laptop's work area.